Several classroom machines may share one content folder, and two of them saving or deleting worksheets at the same moment can overwrite each other's change to the worksheet index. Every change should survive concurrent edits. Failures should explain themselves to a teacher.

Today addEntry and the removal path read the index strictly and then rewrite the whole file. Nothing stops a second machine from reading the same old contents in between, so the later rewrite drops whatever the earlier one added or removed. The header comment only documents the strict read-and-rewrite rules. My plan is to hold multiple/track.lock from the strict reading to the rewrite. I will do this through QLockFile, with a short wait and jittered retries, and a FileError once the wait runs out. A lock older than the stale time is taken over, since a machine that stopped mid-change leaves one behind. Because clocks on two machines can disagree, that time is generous. I will never use the in-memory list as the base of a rewrite.

The header needs to state all of this, including that error texts are worded for the teacher, because the FileError messages in the implementation are reworded too. A failure to get the lock must leave the index byte-for-byte untouched. One test should run two processes hammering adds and removes at the same time, then check that every change is present and no lock file remains. Another should show that a lock held elsewhere throws, and that an old lock file is taken over.